Column widths a user drags are now remembered in per-user settings, so running the window tests can overwrite the real settings of whoever runs them. Tests should also not depend on widths left over from earlier use. Each test run should start clean and leave the user's settings untouched.

Today the test entry point creates the QApplication on the offscreen platform, installs the UI and runtime, sets the message-box handler, and runs every GoogleTest case. Remembered column widths are probably stored through QSettings in the user's normal location. So a test that drags a column writes into the developer's real configuration, and widths the developer dragged earlier leak into test results. The screenshot mode of the main program has the same concern and gets a fixed settings folder under the current directory, so renders show the declared widths.

For the tests I point the INI user-scope path at a QTemporaryDir right after constructing the QApplication and before install_ui, so anything read during setup already sees the empty folder. The directory lives on main's stack, so it stays alive while the tests run and is removed when main returns. This assumes the settings code uses IniFormat with UserScope. That needs a check, because setPath only redirects that format and scope. A test should drag a column and confirm that nothing is written outside the temporary folder.